The benchmark tool carries its own private dev sign-in helper, separate from the server's. Anything else that needs a dev sign-in ends up with its own copy, and the copies can drift apart. The benchmark should sign in through one shared dev sign-in module that other tools and tests can reuse. It should still sign in as bench@example.com and exit with an error message if sign-in fails.

Today the benchmark includes its own DevSignIn header and calls devSignIn with a connection, the server's issuer, a bare email string and an error pointer. It gets back a SignedIn and checks accessToken for emptiness before going on. That helper belongs only to the bench, so other tools that want a dev login would need their own copy. I'm moving the bench onto the dev sign-in module under the server tree. There it lives in a devsignin namespace, and I bring AuthorizeRequest, devSignIn and SignedIn in with using-declarations, which keeps the call sites short.

The shared signature is richer than the old one. It takes an identity triple (email, display name, and a third field I leave empty) plus an AuthorizeRequest whose state I set to "bench". The request fields I don't set keep their defaults, so I should check those defaults suit the bench. The percent-encoding helper is probably going into a common form-encoding header so the sign-in code can share it. A test should pin down that the shared sign-in still returns a non-empty access token against a fresh server, and that the failure path still fills in the error.